A DICOM frame compressed as JPEG 2000 but wrapped in a full JP2 file does not decode correctly. Here the item carries the JP2 signature box and the boxes around the code stream, not the bare code stream. One example is the Philips Brilliance CT file in the vendor corpus. Such frames should decode whole, at 512 by 716, to the same pixels a peer decoder produces. Otherwise these studies cannot be read.

The JPEG 2000 glue tests so far cover bare code streams, including one whose stream is longer than its header claims. A frame whose item begins with the JP2 signature box and wraps the code stream in further boxes is a different shape. The decoder probably hands the bytes over as if they were a raw code stream, or cuts them wrongly, and so cannot read them. The fix needs to recognise the JP2 wrapping and decode the whole file rather than assume a bare stream. Where exactly the decoder is told which format it is receiving still needs a look.

The test should pin the outcome against a reference. It loads the peer-decoded raw pixels for philips_brilliance_ct_marotech_jp2.dcm from the corpus and skips when they are missing. It then runs Probe_File on the DICOM file and expects one line. That line must report x=512 y=716 and a pixel_md5 equal to the MD5 of the peer's bytes. Comparing against the peer's output checks the pixels exactly, not just that decoding succeeds.